The download summary sometimes miscounts what it saved this run against what was already on disk. It decides by comparing each page image's or section PDF's modification time with the moment the run began. That misleads on file systems with coarse timestamps, on drives whose clock differs from the local one, and for files whose times were set by copying. The summary should report "found on disk" only for files that were really there before the run and that the edition record vouches for. Everything else should count as saved.

Today `DownloadRecord` takes a file-clock `startedOnDisk_` when it is built. `summarizeBatch` calls `writtenBefore`, which reads `last_write_time` and counts the file as found when that time is earlier than the start. On a file system that rounds times down, a page written a moment after start can look older than the run. On a network share with its own clock, anything can happen. The timestamp is only a proxy for a fact the code already knows for certain elsewhere: `PageTracker` skips work when `layout_.vouchesForPageImage` or `vouchesForSectionPdf` says the record covers the file, and for page images also when it is not assembling.

So I carry that fact along with the events. `PageReport` gets an `imageFound` flag and `SectionPdfWritten` gets a `found` flag. `PageTracker::report` takes the flag; `checkPage` passes `page.assembled` on the early path, so it is true only when the record vouches. The vouched branch in `checkSection` passes true. `DownloadRecord::note` copies the flags into `Page` and `Batch`, and `summarizeBatch` reads them instead of asking the disk. Then `writtenBefore` and `startedOnDisk_` can go. The lambda in the PDF case must capture by reference to reach `e.found`. Any other place that builds `SectionPdfWritten` after actually writing a PDF should leave `found` false, and I still need to check those. The reads of the record file end up in one `readEditionRecord`, shared by the output layout and the resume scan.

Tests should cover four cases. A vouched image whose mtime is newer than the start counts as found. A freshly written image counts as saved even when its mtime is older than the start. A vouched PDF counts as found. A PDF written this run counts as saved.